The command-line tool can check the data and give a verdict, but it cannot yet write the DTAZV file itself. Add a `create` command that writes the file to the path given with `--out` and can write the accompanying note to a PDF with `--note`. When the check refuses the data, it should report the error and exit with code 2. When `--out` is missing, it should fail with exit code 1. This makes file creation scriptable without the GUI.

The CLI already runs the check in the stored language and uses exit code 2 when the file cannot be provided. Creating the file is being moved into a shared workflow, CreateFileWorkflow, that talks to its surroundings through a CreateFileUi interface. That interface covers information messages, showing the certificate, choosing the output file, and the note and journal outputs. For the CLI, the sensible route is a non-interactive implementation of that interface. The output file comes from `--out` and the note PDF from `--note`. The journal is probably not requested unless asked for. I would not duplicate the writing logic in the CLI.

The test copies the report templates Begleitzettel.rtm and Protokoll.rtm into the data directory, because the PDFs need them. It then runs `create`. It should pin down exit code 0 and the summary line "1 transfers, sum 10.00, written to <out>". The file size should be 512 + 768 bytes, which suggests one transfer record. The note must exist and journal.pdf must not. With `--party 2` the check refuses with "Auftraggebername fehlt!" and exit code 2. A bare `create` without `--out` must be a usage error with exit code 1.